The packet viewer in the outbound manager has four problems. If a packet can't be opened, is truncated, or holds no messages, the viewer just returns and gives no reason. When I leave it after marking deletions, it rewrites the packet while the packer may be appending to it or the mailer sending it, so new mail can be lost or a file cut mid-send. With a large packet the "Msg : (n/m)" field runs off the right edge. And a later delete from the list can't tell whether the packet changed after I viewed it.

Today `packet_viewer` calls `packet_load(entry->path)` and handles one result: 3 gets the out-of-memory box, and every other non-zero value returns with nothing on screen. On exit, `packet_unload()` writes the packet back without the deleted messages. It holds no busy flag and does not check whether the file still matches what was loaded. It does this even when nothing was marked, and shows an error box only if the write fails. The position field is drawn at fixed columns: the label at 65 and the number at 71. The buffer for the number is 24 bytes, but the number starts at column 71 whatever its length, so a large count simply runs past the screen width.

The unsafe write-back is the real hazard. The packer may append a message while I am reading, or the mailer may be sending the file. Rewriting from the in-memory copy drops the appended message or truncates a file in transit. The other outbound operations already take `BusyHold` on the entry's path for this reason, so I will do the same. The new write-back routine acquires the hold, and if `held` is not 1 it leaves the file untouched and says the packet is busy. If `held` is 2 the user cancelled the wait, and I treat that the same way. Under the hold, `packet_unload` needs to report more than success or failure. It must distinguish a packet that no longer holds the messages shown, which gets a "changed since it was shown" message, from a write error. It must also say how many messages were appended after loading. Only when nothing was appended do I call `entry_take_stamp`, because only then does the stamp describe a file I have actually seen. If nothing was marked at all, I check `packet->changed` and unload without writing, so a plain look never touches the file.

The stamp matters because deleting from the list now refuses when `entry_unchanged` fails. That check needs a baseline, so right after a successful load I record the file's identity with `fs_file_id` on the open stream. On exit I store it in `entry->seen`. I take it at load time, not at exit, because the viewer shows the file as it was when loaded. Anything that arrives later should count as unseen.

For the failure messages, `packet_load` must also report whether the data stopped short. A result of 2 with `fs_last_error()` set means the file couldn't be opened, and I clear the error first so a stale one isn't reported. A 2 without an error means there is no whole header. A 1 means no message, worded as damaged if the data was cut and empty otherwise. If the load succeeds but was cut, I still show the messages and say after which message the packet is damaged.

The position field moves left by however much the number needs, capped at the usual column 65, so the count is always shown whole. I widen the buffer to 32 bytes. Message text comes from other systems, so I draw it with `win_puts_at` and a colour. There is no need to route it through the printf path.

Tests should cover these cases:
- A message appended during viewing survives the write-back, and the stamp is then not taken.
- A busy flag held elsewhere leaves the packet byte-for-byte unchanged.
- A replaced packet is reported as changed and not rewritten.
- Viewing without marking anything does not rewrite the file.
- A truncated header, an empty packet, and a packet cut after some messages each produce their own message.
- A count wide enough to shift the field still ends inside the screen.